The drawing-layer and graphics-context sources don't follow the project's usual C++ layout. Function bodies open their brace on a line of its own. `*` and `&` sit against the type instead of the name. Trailing comments have only one space before them. This makes these files look different from their neighbours, and it means running the formatter on them produces noise in unrelated edits. I want these files brought into the house style with no change in behaviour, so later changes to them show only real edits.

The DrawingLayer implementation is written in a different style from the one the project's formatter probably expects. Free functions and member functions such as `power_of_two`, `is_exact`, `device_origin_in` and `fits` open their body brace on a separate line. The constructor puts its brace on its own line after the `: _anchor(area.origin())` initializer. Parameters are spelled `const GraphicsContext& context` and `int& x`, and locals are spelled `cairo_t* cr`. The namespace closers are written `} // namespace` with a single space. The header and the GraphicsContext files have the same habits, including a block of member declarations whose trailing comments are padded by hand.

Nothing here is a bug. The logic in `is_exact`, `fits` and the blur helpers is fine. The cost is that any edit touching these files, or any formatter run over them, drags in whitespace churn that hides the real change. So I want to apply the formatter's rules in one purely mechanical pass. The alternative is to fix spacing by hand only where I happen to edit, and that would leave the files half in one style for a long time. The rules are: attach the opening brace to the function signature or initializer list, bind `*` and `&` to the declared name, and put two spaces before trailing comments. In the header, the trailing comments on `_matrix`, `_anchor`, `_anchor_x` and `_x0` should line up in one column.

I need to check that nothing besides whitespace and brace position moves. Long lines such as the `is_exact` return expression and the single-line `DrawingLayer` constructor declaration in the header stay unwrapped, which suggests the column limit is wide enough for them. I should confirm that rather than assume it. Multi-line parameter lists, like the DrawingLayer constructor's, keep their continuation aligned under the first parameter. One-line bodies such as the destructor and `set_source` stay on one line.

The same pass has to cover the DrawingLayer header and the GraphicsContext source and header. Otherwise those files still disagree with this one, and I should probably look over the rest of the ui code for the same drift. For checking, there is no behaviour to pin down with a new test. The build and the existing drawing tests should pass unchanged, and running the formatter again in check mode over these files should report no differences. That shows the result is stable rather than a one-off hand edit.